The widget records written for the tour (the JSON frame a reader checks) list widgets and painted texts, but say nothing about pictures. A test cannot tell whether a title icon or a tab picture was drawn, or where. It also cannot tell whether the picture was clipped away or faded to nothing. Painted pictures should be recorded alongside the texts, by texture name and visible rectangle, including those from further windows. A frame should count as changed when they change. Separately, a row laid out from its right end leftwards needs a way to tell an area how much width it really has left.

Today `UiContext` keeps `texts_` when `record_texts_` is on, and `begin_frame` clears it. The record writer copies those texts from the main context and from child windows, shifted into the parent's coordinates. `Painter::image` only builds a mesh, so a picture leaves no trace, and a reader has no way to assert on icons. I'll add a second record kind holding the texture's name and its rect, and keep it under the same switch. The comment already says recording costs a copy each, so a separate flag would only add another thing callers must remember to turn on. The vector has to be cleared every frame next to `texts_`.

In `image` I'll record only the part the clip lets through, and only if it has positive width and height. I'll also skip it when the tint faded by the area's opacity is fully transparent, so hidden pictures don't show up. A null texture already returns early, before anything is recorded. The record plumbing needs the same shift for child windows as texts get. It needs `same_records` to compare pictures, and the JSON needs a "pictures" key written only when there are any. The reader needs to parse that key back.

Tests should check that a picture's name, x and h survive a round trip. They should check that the key is absent when there are no pictures. They should also check that a changed name, a half-pixel move, or dropping all pictures each counts as a different frame and rewrites the file.

For the right-to-left row, `Area::available_width` asks ImGui's content region. That region is wrong when the caller lays items out from the right edge. I'll give `Area` an optional override that the caller sets. When it is unset, the answer stays the toolkit's, so every other caller is untouched.